Drawing a wide-pen line costs time in proportion to the height of the whole target area, not the length of the line. A short stroke on a tall image still allocates and scans per-row state for every row of the image, and it does this on every call. Scribbles and short marks on tall images should cost only as much as the rows the stroke can reach. The pixels drawn must not change at all, including for lines that run off the image above or below, and a test should pin that output down.

Today `WideLine` sizes two vectors, `mn` and `mx`, to `box.height()` and fills them with sentinels. It walks the thin line with `VisitLine`, clamps each stamped square's rows to the box, and records each row's leftmost and rightmost x. Then it loops over every row of the box to emit spans. The allocation, the fill and the final loop all scale with the box height. A pen square centred on a line pixel can only reach rows from `py - off` to `py - off + width - 1`. The line's own rows run from `min(a.y, b.y)` to `max(a.y, b.y)`. So every row outside roughly `width` of that range is wasted work.

I will compute a `top` and `bottom` that pad the line's y-range by `width` and clamp it to the box. If that range is empty, the line cannot touch the box and I return early. The vectors are sized to `bottom - top + 1`, the per-pixel clamp uses `top`/`bottom` instead of the box edges, and row indices and the emitted y are taken from `top`. Padding by the whole `width` is more than strictly needed, but it is simple and plainly safe for the asymmetric `off`. I keep the loose bounds passed to `VisitLine` as they are, because they decide which line pixels are visited, not the row storage. I also make `mn`/`mx` `thread_local` and use `assign`, so repeated calls reuse capacity instead of allocating each time. The loop index becomes `size_t` to match.

The edge cases are endpoints above the image (a negative y), below it, and lines longer than the image is wide. A line whose endpoints lie outside the box can still be clipped by the `VisitLine` bounds, and the row range must still cover every row it stamps. The arithmetic stays in `i64` so large coordinates do not overflow.

The test builds its reference independently. It draws the thin line on a canvas enlarged by a margin so no pixel is cut off, stamps a `width`-square offset by `width / 2` at each changed pixel, and fills each row from its leftmost to its rightmost stamp. It then clips the result to the image and compares it, as a set, with what a real pen of that width draws. The cases cover short marks on a tall image, long diagonals in both directions, horizontal and vertical strokes, one-pixel steps, and lines leaving the top, the bottom and the sides. The test also asserts that the reference is non-empty, so it cannot pass vacuously. It needs `<map>` for the row spans.